A host can now frame its requests either as plain Modbus TCP or as RTU over TCP, through a serial gateway. Nothing in the metrics shows which framing a host uses. Operators want a per-host info series carrying the framing, so a dashboard shows how each host is talked to. The series must follow a reload that changes the framing, and it must go away when the host is released.

Metrics keeps per-host counters (connects, reconnects, requests, error kinds) in a registry. Host() hands out a shared handle, and ReleaseHost removes those series when the last handle goes. Framing is decided when devices are added in the driver, before the host handle is taken. A reload can also keep the host and change its framing. I'm adding a gauge family, modbus_driver_host_info, labelled by host and framing and set to 1. HostFraming looks the host up under mu_ and does nothing if there's no live entry. It removes any previous gauge before adding the new one, so there is never more than one framing series per host. The gauge pointer lives on HostMetrics as info_ and is only touched under the owner's lock. ReleaseHost has to remove it too, or a stale series would outlive the host.

A single gauge with the framing as a label is the usual Prometheus info pattern. It's cleaner than one gauge per possible framing set to 0 or 1. The driver calls HostFraming with FramingName(link->framing) right after taking the host handle. The test should pin down several things. After HostFraming the series reads 1 with the right labels. A second handle plus a new framing replaces the old label value, so "rtuovertcp" disappears. Calling it for an unknown host creates nothing. Dropping every handle removes every series mentioning the host.